If the host sends NaN, infinite or absurdly large samples into the capture player, the recurrent model can carry a NaN forward and never recover, so the plugin goes dead until it is reloaded. Input should be sanitized before the model hears it. NaN and infinity should arrive as silence, and huge values should be held to a sane ceiling.

Today `process` multiplies each host sample by the gliding `inputGain_` and casts the result straight to float into `hostIn_`. Nothing checks the value. A NaN from the host, or an infinity that the gain produces or passes through, goes directly into the engines. A recurrent model keeps state, so one NaN poisons that state and every output after it. I want a clamp at this single entry point so that nothing downstream has to defend itself. I will add a class constant, `inputLimit`, set to 1000.0, which is 60 dB over full scale and matches the built-in amplifier.

The test is `!(fabs(x) <= inputLimit)`. It catches NaN because every comparison with NaN is false. It also catches infinity and anything past the limit. Inside that branch, NaN becomes 0, and every other caught value keeps its sign and is set to `inputLimit` through `copysign`. In-range samples are untouched, including exactly ±1000. The check runs on the double product before the float cast, so values that would overflow to float infinity are caught as well. Tests should feed NaN, ±inf and ±1e6 and expect 0, ±inf becoming ±1000, and ±1e6 becoming ±1000. A normal signal should pass through bit-exact.